The card lock only knows one kind of holder: anyone who takes it excludes everyone else. So a program that only reads the card's files waits behind, or blocks, every other reader, even though readers cannot harm each other. Readers should be able to hold the lock together, and wait only while a writer is reading and writing. A writer must still have the card to itself. Within one program, a writer asked for while that program reads the card should fail plainly rather than risk losing the lock. A short wait should also be honoured, not overrun.

Today the constructor opens the folder, and if this process already has an entry in the held-cards map for the same device and inode, it counts itself in and returns at once. That check runs only once, before the retry loop. After that it only ever tries `flock` with `LOCK_EX | LOCK_NB`, sleeping `kRetryEvery` between attempts with the map's mutex released. So every holder is a writer. There is also a gap: while this thread sleeps, another thread of the same process can take the card. Our own separate descriptor would then keep failing against our own process until the deadline.

I want the caller to choose exclusive or shared, with exclusive as the default so existing writers keep their meaning. The shared case asks for `LOCK_SH`. I move the in-process lookup into the loop so that each retry first checks whether this process now holds the card, and joins it if so. The map entry also has to remember whether it was taken exclusively. When a writer is requested while the process holds the card only for reading, I refuse with Failed and "held for reading by this program" instead of converting the flock. A shared-to-exclusive conversion is not atomic and may drop the lock in between. That would silently break the readers already counted in, so I refuse rather than upgrade. A reader inside a writer just joins, since the exclusive hold covers it.

Every exit now breaks out of the loop, so the final close must only run when `fd_` is still ours. After a successful flock the descriptor has been moved into the map. After joining an existing hold it is still open and gets closed. The sleep becomes the smaller of `kRetryEvery` and `wait`, so a short wait is not overrun by a full retry period. Callers that only read probably need to pass the shared mode, and the writing paths, which now release the lock while asking the user, still need a look.

Tests should pin down the following:
- Two processes holding shared are both Held.
- A writer is Busy while another process reads, and a reader is Busy while another process writes.
- Exclusive inside shared in one process is Failed with that message.
- Shared inside exclusive is Held.
- Ending the inner lock leaves the outer one held.
- A wait shorter than the retry period returns close to its deadline.
- No descriptor leaks on any path.